The send date that `GetMailSendDate()` reports needs defined behaviour. A readable `Date:` header should be converted to local time. Only the first `Date:` field should count. If that field cannot be read, or there is none, the date should be the moment of analysis. Reusing one analyzer must never carry over an earlier mail's date. Users sort and show mail by this value, so it must be predictable.

Nothing in this test file pins down how the send date is derived. I want a test that states the rules and holds the current behaviour to them. The fallback is "the time of analysis", so the test has to run against a fixed clock with a known analysis time. The expected "2003/04/01 21:00:00" for 12:00 GMT also assumes a local offset of nine hours. I still need to check whether the fixture fixes the time zone as well, or whether the test only passes in such a zone.

The cases are chosen so each one shows a single rule. A plain GMT date shows the conversion to local time. A mail whose first `Date:` uses a two-digit year, followed by a well-formed `Date:`, shows that the later field is ignored. A reader that kept trying fields would return the second one. This assumes the two-digit form is unreadable to the parser, which is worth confirming. A mail with no `Date:` at all shows the plain fallback. I reuse one `MailAnalyzer` across all three calls on purpose. That way a send date left over from a previous analysis would also make the test fail, not just a wrong parse.